File reads are inconsistent. A few readers first note that a save of the same file may still be unfinished, and then open it. Many others just open the file: packed matrix files, configuration loads and precondition files. Every read should behave the same way. A file left mid-save should be handled uniformly, wherever it is opened.

Today readworkbookfile calls platform::noteUnfinishedSave(path) at its top and then opens with std::fopen. readtextchecked opens with a bare std::fopen. Elsewhere the pattern repeats: readfilebytes, readwhole, openconfigfile and readstartupcfg pair the note with fopen by hand. The packed-matrix readers, gidmake, the preconditions reader and the config dialog skip the note entirely. The cause is that the note is a separate step each caller must remember. I want one opening call, platform::openFile, that probably takes care of that check itself, so no caller can forget it. I will replace each fopen-for-reading with it and drop the separate note calls.

batchpresent only probes whether a file can be opened "r+" and reads nothing. It gets platform::openOwnFile instead, with a comment saying so. In readworkbookfile the note covered every format at once. Once it is gone, I still need to check that each format branch, including the csv path through readtextchecked, really opens through openFile. A test should pin down that a file with a pending unfinished save is treated the same whether it is read as text, as an archive workbook, or as a packed matrix.